Test support has two unrelated classes called ScopedEnv in the same namespace. One lives in the shared scoped helpers and handles a single variable. The other sits in the project-directory helper and takes a list of name/value pairs. Any test that pulls in both headers cannot compile. The multi-variable version should live with the other scoped helpers under a name of its own. The Maven test-host setup should stay available to the Gradle tests.

The scoped helpers header already has a ScopedEnv that saves and restores one variable. The project-directory helper defines a second velto::testing::ScopedEnv. That one takes an initializer list of names with optional values: nullopt unsets, a value sets. It saves the old values and restores them in reverse order on destruction. It also carries a static testRepositories() factory with the short test hosts and no Xiaomi credentials. Both names collide as soon as both headers are included. I could fold the list form into the existing class as a second constructor, but the two keep different state, one name versus a vector. I would rather keep the classes separate, so I am moving the list version into the scoped header as ScopedEnvVars, which needs the includes for initializer_list, utility and vector.

The factory is specific to Maven, so it stays in the project-directory helper as a free inline testRepositoryHosts(). It returns by value, which relies on guaranteed copy elision since copying is deleted. That header now includes the scoped one. In the Gradle tests the fixture member and the local overrides switch to ScopedEnvVars. RepositoryHostsDefaultWhenNotOverridden should still cover both an unset variable and an empty string. Restoring in reverse order keeps repeated names right.